SVG pictures in a design are currently handed to Qt's SVG reader inside the application itself, like any other bitmap. That reader opens the files an SVG names, even just to report its size. Any fault in it also takes down the whole program instead of one picture. SVGs should be drawn in a separate process, the way large bitmaps already are, from a copy that refers to nothing outside itself, with fonts available for their text. The same SVG read again should not be drawn again. One that fails should show the usual placeholder, named as an SVG.

Today `PWBitmapReader::read` sniffs the bytes with a `QImageReader`. A picture within `kMaxDrawnPixels` is decoded right here. Anything larger goes through `decodeApart`, which sends the `kReducedJob` request to a child. There, `decodeReducedHere` reads `maxPixels` and the bytes, sets its own allocation limit, scales the picture down with `reducedSize` and sends back the pixels with the file's dots per metre. An SVG is almost always small by that measure, so it takes the in-process path. Qt's SVG plugin then runs in our address space with our working directory and follows whatever the document points to.

The isolated-call machinery already gives me what I need: a deadline, a memory limit, an answer limit, and a reason string when the child fails. So I will register a second job, `kSvgJob`, next to the reduced one. I will split the shared parts into `readRequest` and `decodeHere`, and pass the job name into `decodeApart`. I could instead have drawn the SVG in process with a custom renderer and a scrubbed document. That would still leave a parser fault as our crash, and the child path is already written and tested by the bitmap case.

In the child, `drawSvgHere` changes to the temp folder first, so relative names do not resolve against the user's directory. It then takes a copy of the bytes with external references removed, using the SVG helper shared with the other readers. If that step refuses the document, its reason comes back as the failure. It also prepares fonts so text draws, then decodes with the format forced to "svg" rather than sniffed again. `decodeHere` writes zero resolution for an SVG, because its pixels are points and whatever dots per metre Qt reports is not something the file states. An SVG larger than `kMaxDrawnPixels` is reduced exactly like a bitmap. If the reader reports no valid size, no scaled size is set, and the reader probably falls back to its default.

A child per read is expensive, and the same logo appears in every copy of a design. So `readSvg` keys results on a SHA-1 of the bytes in a small process-wide table. Failures are stored as well, so a broken SVG fails immediately the second time. The table is guarded by a mutex, since pictures are also decoded on background threads. It holds at most 256 entries and 256 MB of pixels plus data, and it is simply cleared when either limit would be passed. That is crude compared with LRU eviction, but it is adequate for this purpose. A failed SVG becomes an unreadable representation of kind Bitmap carrying its bytes and the reason.

Other places must stop feeding SVGs to Qt directly. `decodeBoundedBitmap` returns a null image for them. The picture resolver routes SVGs through `PWImage::fromData` and never asks their size on the caller's thread. The renderer gets a `Kind::SVG` for failure naming, chosen in `drawUnreadable` by looking at the data. The fuzzer comment should list SVG too. I still need to confirm that `reader.format()` after `canRead()` only inspects the header and does not itself trigger the loading we are avoiding.

Tests should check several things. An SVG referring to an external image or file draws without that content, and nothing outside is touched. An oversized SVG comes back reduced to within `kMaxDrawnPixels` with zero stated resolution. Damaged SVG bytes produce an unreadable rep with a reason, and the placeholder is named SVG. `decodeBoundedBitmap` returns null for SVG bytes. Reading identical bytes twice gives an equal result.